Today sqlite3_key, sqlite3_key_v2, sqlite3_rekey and sqlite3_rekey_v2 in direct mode behave differently from the equivalent key pragma. When the schema has no codec, a key for it is quietly dropped and the call answers 0, so a caller believes the file is keyed when it is not. The handle's authorizer and its error code and message also do not match what the pragma would give. The entry points should behave exactly as the pragma does on the handle, including refusals and how schema names resolve.

Right now the header says a key only takes effect on a schema with a codec, and without one it "changes nothing and answers 0". That is the problem. A user who calls sqlite3_key before "PRAGMA encryption=" has named an algorithm gets success and an unencrypted file. The pragma form refuses in that case. I want the entry points to run the key pragma on the handle, as a statement would: "PRAGMA schema.hexkey" and "hexrekey", with the empty key sent as key=''. Going through the pragma means the authorizer sees it and a refusal leaves its code and message as the handle's error. It also gives a single road for the checks, so I don't have to repeat them by hand in the C entry points. One case stays lenient: the empty key still changes nothing. A real key for a schema that has a file but no codec gets SQLITE_ERROR, the same as the pragma.

Schema naming has to follow SQLite. nullptr means main, and "" means a schema attached under the empty name, not main. So LiteCodecSchemaIndex accepts "main" in any letter case and treats "" as a lookup name, and its comment must say so. On the codec side, the algorithm lookup for an attached schema asks SQLite about the main file. I am probably moving that lookup out of CodecLock, so that setting a key from within the pragma never calls back into SQLite under the lock. Tests should pin three things: a key without a codec is refused with SQLITE_ERROR, the empty key still answers OK, and an authorizer denial surfaces as the handle's error. They should also check that a schema attached as "" is keyed rather than main.